Sound cues never actually reach the audio output today. When the game plays a cue such as the win sound, nothing gets queued for the sound device, whatever the sound checkbox in the settings dialog says. Cues should be audible when sound is enabled and stay completely silent when the player turns it off.

The settings dialog already has a checkbox, CheckBox1 on form3, that players expect to control sound, and the game triggers cues through PlayCue. I think the platform layer's cue player probably doesn't feed decoded WAV data to an opened output device, or doesn't consult the checkbox. Opening the device synchronously at startup could stall the constructor or fail before the event loop is running. So I'll open it lazily once the event loop first idles and expose WaitForDevice so callers can tell when it's ready. For the same reason I'm exposing PendingBytes, so callers can observe whether data was queued rather than relying on anything audible.

The test needs a real WAV next to the game's working directory, so it copies WIN.WAV from the application directory into shell.directory. That means the build has to place the file beside the test binary. It should pin down both branches for cue 2. With the checkbox cleared, nothing is pending. With it checked again, the pending byte count is nonzero. The QTRY_VERIFY on device readiness covers the deferred open. Headless machines without an audio device would probably make WaitForDevice fail, and that still needs a look.